The headers and sources across the project do not follow one formatting style. Trailing comments are padded into hand-aligned columns, brace initializers sometimes have a space before the brace and sometimes do not, and long lines are wrapped in different ways. Every edit then brings whitespace churn, and reviews get noisy. The whole tree should be brought to the project's one automatic formatting style so that running the formatter leaves every file unchanged, with no change in behavior.

In this header, TrackerOptions and CaptureCounters put their trailing comments in hand-padded columns. The columns are not even consistent: tcp_timeout_usec, other_transport, flows_expired and flows_evicted already sit with a single space, while the rest are padded out. The same drift shows up elsewhere. Some files write std::atomic<uint64_t> flags{0} and json{{"n", 2}} without a space, and some lines run well past the limit the rest of the code keeps to. The cause is that the code was formatted by hand. Aligned comment columns break down as soon as a longer member name is added, and then a whole block gets re-padded. I am going to let the formatter decide, with trailing comments not aligned, so every member keeps exactly one space before its comment. It will also put a space before braced initializers and wrap long statements and string literals at the column limit.

The default values stay exactly as they are: 60LL * 1000000 and 300LL * 1000000 for the timeouts, 65536 for max_flows, 16384 for max_stream_bytes, and zero for the counters. The comment text stays the same as well, so nothing in behavior or in the ABI changes. The formatter has to run over every source and test file in one pass, not only the headers. Otherwise the next run would touch other files again. One edge case is an adjacent string literal like "csi\xc2\x9b" "31m". It ends up split across lines, but it still concatenates to the same bytes, so those tests keep their meaning. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter again over the tree should produce no differences.